Pressing a key does nothing for buttons or movie clips that are set up to react to that key. A button with an "on (keyPress ...)" condition never runs its actions, and a clip with onClipEvent(keyPress ...) never fires. Key-driven content such as menus, games and forms that respond to Enter, the arrow keys, Escape or letter keys is therefore dead. Pressing a key should run the matching button actions and clip keyPress handlers. Special keys need to map to the codes SWF keyPress conditions use.

Today `keyDown` records the char code, runs `mouseEventsForAllClips(kClipKeyDown, ...)`, broadcasts `onKeyDown` on the Key object and then calls `afterScripts`. Nothing looks at the keyPress condition bits of button action records, and nothing looks at the keyPress clip event. The SWF encodes these with its own key numbering. Special keys use small values: 1 and 2 for left and right, 3 and 4 for home and end, 5 and 6 for insert and delete, 8 backspace, 13 enter, 14 and 15 up and down, 16 and 17 page up and down, 18 tab, 19 escape. Other keys use the character itself. So I first translate the player's (keyCode, charCode) pair into that number with a small lookup table. Anything not in the table is accepted only if its charCode is printable ASCII, 32 up to but not including 127. Everything else, F1 for example, gives 0, and 0 means no handler can match.

The dispatch itself runs inside `keyDown`, after the clip keyDown events and before the Key broadcast. Scripts can remove objects while handlers run, so I first collect shared pointers to every display object and skip any that `isRemoved()`. For buttons, I compare `(conditions & kCondKeyPressMask) >> 9` with the key and queue the matching actions through `stage_->queueButtonActions`, the same path other button events use. For clips that have clip actions and a script object, I parse the records and run those that have `kClipKeyPress` set and a `keyCode` equal to the key. `keyUp` stays as it is.

The header needs a declaration for the mapping function, which is free so tests can call it, and for the private dispatch method. The test should check three things. Enter fires a button handler, 'a' (keyCode 65, charCode 97) fires a clip handler, and 'b' fires nothing. It should also check a few mapping results: the left arrow gives 1, Escape gives 19, and F1 gives 0.